With QUILO_TRACE_FRAMES=1 the trace reports when the window is first shown and how long each background change takes to paint, but nothing about memory. Decoded pictures are kept in memory, and we cannot see how much each one costs. The trace should report each decoded picture and its size.

The trace header today declares enabled(), background_changed() and painted(). Its top comment documents the two output lines, "shown NS" and "frame FILE MS". PictureCache::get decodes with QImageReader and keeps the result through pictures_.insert, holding it as a QPixmap. It prints an error when the image is null, but nothing reports how big a kept pixmap is. I'll declare decoded(file, bytes) next to painted() and document a "decoded FILE BYTES" line in the header comment. Like the others, the definition tests enabled() first, so the cost when tracing is off stays one flag test.

The caller works the size out from the kept pixmap as width × height × depth / 8, computed in long long so large pictures do not overflow int. That is the memory the pixmap holds, not the file size on disk, and it is the number we care about. A null pixmap (a failed decode) has already printed its error, so it is not traced. A test should run with the variable set, load one picture, and check the line's file name and byte count. It should also check that a bad file produces no "decoded" line, and that nothing is printed when tracing is off.